Moving the selected data point with the arrow keys has to behave predictably. A quick tap of Left or Right should move exactly one point and must not start the repeat timer. Holding the key should make the steps grow, even though a real keyboard keeps sending its own auto-repeat releases and presses while the key is down. Once the key is let go, the next tap should again move one point, whatever speed the hold reached. Without this, fine positioning is unreliable, and a hold may crawl one point at a time or a later tap may jump.

The window test already has PointStepsFasterWhileTheKeyIsHeld. It presses Right with QTest::keyPress, lets Timer(2) tick and checks that DSstep returns to zero and ShowValue to 0 after Escape. That test never sends what a physical keyboard sends during a hold: a stream of KeyRelease and KeyPress events marked as auto-repeat. If the window passes those straight to the editor's FormKeyUp and FormKeyDown, every repeat probably looks like a release followed by a fresh press. The step would then reset to one point, and the acceleration the timer builds up would be lost.

I want the window to treat only genuine presses and releases as fresh, using the auto-repeat flag Qt already puts on the event. The editor then starts each fresh press at one point. A guess based on the time since the last release is the other option, but it would be fragile next to a flag that states the fact directly. Whether the window's key handlers already check the flag still needs a look. If they do, the new test only locks the behaviour in.

For the test I start from a clicked point 1 with ShowValue 1. Three taps must land on 2, 3 and 4, and Timer(2) must not be running afterwards. Then I hold Right. On each tick of Timer(2) I record the point and inject a repeat release and a repeat press. I stop the timer from inside the handler on the third tick. The recorded points should be 5, 7 and 9, which shows the steps still grow despite the repeats. The real release should leave the point at 11, because it still adds the current step of 2. One Left tap after that must land on 10.

I disconnect the watcher before releasing so that no stray repeat follows the release. On the editor side, a separate unit case drives FormKeyDown, Timer2Timer and FormKeyUp directly. It checks taps in both directions, with and without a preceding hold, and confirms that stepping is off after the taps.